The statistics window only shows how many verses were reported per book and per chapter. There is no way to see, at a glance, how far the catalogue's editions stand from one another across the whole New Testament. I want a second page in that window. For every pair of editions, it should give the number of variation units where the two read differently, as a heat map. It should follow the main window's spelling and exact-positions choices and its current catalogue. Cells should copy as tab-separated text, like the existing table, and the page should say which editions had to be left out.

Today TForm9 is a single page. The back button sits above a splitter holding the bar chart and stringGrid1_. SelectedText builds tab-separated lines from stringGrid1_'s selected ranges, with the column titles first. CopySelection puts that text on the clipboard. The event filter catches Copy only on stringGrid1_. Nothing in the window knows about editions or collation. It only holds a ResultSummary handed to it.

I'll wrap the present layout in a first tab and add a second tab with a square table, stringGrid2_. That table needs the same copy behaviour, plus row titles, since each row is an edition. Rather than duplicating SelectedText, I'll lift it into a free TableSelectionText that takes any QTableWidget. When the vertical header is visible, it prepends that header's title to each line. It also tolerates missing header items, since the old code dereferenced horizontalHeaderItem unconditionally. SelectedText and CopySelection then become thin calls, and the event filter copies from whichever table received the key.

The window can't see the main window's catalogue or choices. So I'll take a callback returning an EditionsChoice (folders, spelling mode and rules, exact positions, wording of the spelling choice, whether a comparison is running) rather than pushing state in on every change. Counting the whole NT is costly. It should run only when the Editions tab is current and the window is visible, and only when something relevant changed. The cache key joins the spelling mode, the exact flag, the folders, and each edition's name with its text file's last-write time. That way an import under the same name invalidates it. I'll trigger UpdateDistances from the tab change, from a queued call after showEvent so the window paints first, and from activation changes, when the user returns from the main window. While a comparison is running, I'll clear the table and the key and show a waiting note instead of competing for the inputs. A wait cursor, restored by a scope guard, covers the count itself.

Editions are loaded one at a time with LoadEditionSet, so a broken edition is listed as left out instead of aborting. The layout reference is the first edition whose text has layout::kLineCount lines, else the first one. Anything LayoutProblem rejects against that reference is left out too. With fewer than two kept, the table is emptied and a "few" message is shown. Otherwise I'll collate with base 0 and feed every verse apparatus to a DistanceTable. Cells get a light-to-dark blue shade scaled by the largest distance, with the text colour flipped by lightness. The diagonal shows a dash. Headers show the siglum, or the name if there is none, with the name or information as a tooltip.

The facts line under the table names the base (the first kept edition), the spelling wording, and exact versus moved positions, plus any left-out names. Its fragments, the tab titles and Label1 must be translatable. So Translate reads new keys, resets the tab texts and rebuilds the label. The header gains the struct, the new members and the overrides. Components lists the new widgets. The main window still has to install the callback. That wiring needs a look.

Tests should pin down the following:
- SelectedDistances includes row titles and blanks unselected cells inside the selected rows and columns.
- Ctrl+C on either grid copies.
- No count happens while the first tab is current.
- The key skips recounting until a choice or file time changes.
- The running state empties the table.
- An unloadable or mismatched edition appears in the left-out text.
- Fewer than two editions gives an empty table.
- The matrix is symmetric, with zero-share cells in the lightest colour.